The main configuration window cannot be fully used without a mouse, and screen readers get little from it. Tab should move through the window in template order: into the page on show, then on to Configure... and Close. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys should change tabs. Enter should press the button drawn as the default. Each field, including the server field, should be read out by its label rather than as a bare "edit". The page descriptions should also wrap inside their sunken box in every supported language. This matters for keyboard-only and assistive-technology users.

Today the main window's tab strip is a plain QTabBar found by object name "tabBar". Focus movement is left to Qt's default chain. That chain has no notion of the window's template order, nor of a page that sits inside the window as a child dialog. Enter inside a page is handled by the page itself, because the page's DialogWindow picks the page's own default command. So pressing Enter in a page field fires the page's OK rather than the window's default button. Escape also stays in the page, and the existing dialog test even asserts that. Fields have no accessible names, so a screen reader announces them generically.

The fix belongs mostly in the framework, and this test file pins the outcome for the real main window. Tab order should follow template order through the owner's tab stops, with a page's stops placed after the control that hosts it. The search for the focused stop therefore takes the last match, which is the innermost one. When the page child receives Enter or Escape, it should ignore the key so the window handles it. Ctrl+Tab and Ctrl+Shift+Tab should go to the owner to select the next or previous tab. The button drawn as default must also be the one Enter presses, so isDefault has to agree with DefaultCommand. That holds even when no DefPushButton is declared and IDOK takes the role. The tab strip is becoming a MultiRowTabBar, so the test's Bar() helper has to look for that type, and QTabBar is no longer needed here.

For names, I would derive each field's accessible name from its label in the template instead of hand-writing names per page. The label is the last static before the field in template order that sits to its left on an overlapping row. Failing that, it is the last static before the field. Mnemonic ampersands are dropped from the name. IP address controls need their own setter. Doing this once in Dialog covers every page in every series.

Edge cases follow from that. Shift+Tab from the first stop wraps to the last, and wrapping runs both ways. Backtab with Ctrl and Shift may arrive as either Key_Backtab or Key_Tab. Ctrl+Tab should only be taken at window level. With no focused stop, Tab goes to the first stop and Shift+Tab to the last.

The keyboard test activates the window and selects the admin page with Ctrl+Tab from the server field. It then checks the full Tab walk: server field, Search (1019), the bar, the page's password edit, Configure (1), Close (2), and back to the series list. After that it walks back with Shift+Tab and types "secret". It verifies that Configure, not Search, is the default button. It tabs to Configure, presses Space, and expects one prompt and the engineInfo file to be written. Last, it changes tabs with Left and with Ctrl+Shift+Backtab, and checks the description.

The screen-reader test walks every series and tab, checking that each Edit, ComboBox and IPAddress control has a non-empty name, with at least 20 fields in total. It also checks that the server field is named "Zorne Server Name or IP:". A third test loads each of the seven languages and checks that the description's word-wrapped bounding rect fits inside the label's contents rect less its margin. That may still require label sizing or wording changes elsewhere.